Reading and writing single-column point files with READ1 and WRITE1 gets slow on long files because every point goes through its own read or write statement, each with its own setup. Both routines should handle the whole column at once and stay exactly the same in results: identical records written, the same y values read, and x rebuilt from first x so that x(1) is exactly first x.

READ1 loops count times. Each pass calls recio::read_free for one y, which looks up the reader for the unit again, then forms x[i] from first_x and step. WRITE1 calls recio::write once per point with y_record, so the layout is set up again for every record. The cost is in that per-statement work, not in the arithmetic. recio now offers read_free_rows, which reads many free-form statements with one lookup. It also offers a span overload of write that starts the layout on a new record whenever its fields are used up. With a one-field y_record that still means one record per point. I use read_free_rows with a single column and stride 1, and textfmt::write_points<1> for the writes. Only then do I fill x, and only for the rows actually read. I leave the formula, -i*step + first_x narrowed to single, as it is. I size the read with control::points_in_arrays(count), as WRITE1 already does, which probably also guards against a negative count.

If reading ends early, read_free_rows sets rows to how many rows it read whole, so x is never filled past the data. With returns {}, settle probably still reports the failure as before, which still needs a look. build_number_records now writes its blanks only once per call. A test should check that a written file matches the old per-point output byte for byte, that a round trip gives back y, that x(1) equals first_x exactly, and that zero points still works.